Several MPI test fixtures repeat the same five lines to broadcast a folder or file name from process 0 to every process. The copies should be replaced by one shared test helper, so the pattern lives in a single place and new tests stop copying it.

Right now DerivedGridsOverProcesses, like several other fixtures, builds its folder string on every rank. It broadcasts the length from rank 0, resizes the string, then broadcasts the characters. Only rank 0's value matters, because only process 0 writes the grid files. The same sequence appears in the outputs, exchange, shared basin, stack file and grid reader tests. Some of those pass an empty string from ranks other than 0, and that works because the resize happens before the character broadcast.

I'll add a function beside WorldRank and WorldSize in the row bands support code. It takes the string by value and returns process 0's text. The header also needs to include the string header, and its comment should say the call is collective. Each fixture then becomes a single call, and the result can be const here. Tests that build the path only on rank 0 keep passing an empty string elsewhere. A test should check that ranks whose text differs from rank 0's, including empty text, all end up with rank 0's string.